When files are added to the record list for conversion, each entry's estimated output size is worked out only when the probe's answer comes back. It uses whatever writer is current in the settings at that moment, not the format the file was probed for. If the user changes the writer while probes are running, the size can come from a different format than the one checked. The size should follow the format the file was probed with.

Right now `FileProbe::probe` and `read` take only a `sinkKind`, and `read` builds the chain with it, records the length and checks whether the settings are refused. Later, `CRecordPanel::fillFileEntry` re-reads `kCurrentWriter` from settings and calls `app::RecordingFormat::of`. If that returns nothing or the file was refused it writes 0, and otherwise it computes `estimatedRecordingSize(format->bitRate, entry.lengthSeconds)`. So the chain is probed against one writer, while the size can come from another writer read later. The settings read in the callback also feels like the wrong place for it.

I'll pass the whole `app::RecordingFormat` into `probe`. The lambda captures it by value, so the worker keeps its own copy after the caller's goes away. `read` then uses `format.sinkKind` for the chain and works out the size itself. The new `size` field on `ProbedFile` stays 0 when refused, which matches the old rule. `fillFileEntry` just copies `file.size`. The panel already has `*format` in `AddFilesForConversion`, so the call site only needs that. Doing the estimate on the worker thread is probably fine, since it is just arithmetic. When the chain fails to build, `read` returns early and `size` stays 0. The header now needs `RecordingFormat.h`. A test should probe with one format, change the current writer before the answer arrives, and check that the size still uses the probed bit rate. It should also check that refused files get size 0.